When a triangle has tiny elevations (around 1e-248) and very large plan coordinates (around 1e307), splitting it into elevation bands can write "inf" or "nan" into the output. It can also report crossings far off the edge. The cause is that two tiny level-minus-corner differences multiply to an underflowed zero. An edge whose ends both lie on one side of a level must never count as crossed, whatever the magnitudes, and every number written must be finite.

At present, CrossLevel decides whether an edge crosses a level by testing whether (level - q.z) * a is greater than zero. Mathematically the sign of that product is correct. But with differences like 1e-200 and 2e-200 the product underflows to zero, so the test fails and the edge counts as crossed even though both ends lie below the level. The interpolation parameter t = a / dz then falls outside [0,1]. With plan coordinates near 4e307, p.x + (q.x - p.x) * t overflows to infinity, and later arithmetic turns that into NaN.

I will compare signs directly, returning false when a and b are both positive or both negative. This keeps exact-zero ends counted as crossings, as before. Rescaling the values or using a tolerance would only move the problem elsewhere. The comment in SplitTriangleIntoBands about a crossing of edge 3 alone also needs rewriting, because that case can no longer happen: a level crossing the triangle also crosses edge 1 or edge 2, and the last >= 0 check only keeps the index in bounds. For tests, I will add a CrossLevel case with ends at -1e-200 and -2e-200 and level 0 that expects no crossing. I will also add a randomized split of 2000 triangles that asserts no "inf" or "nan" appears in the output and that the face count exceeds the triangle count.